Parts of the source do not match the project's formatter output. Examples are the empty TaskListFile constructor body on one line and the `put` lambda in `newTaskList`. Running the formatter over the tree produces churn in these spots. The source should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

The behaviour stays as it is. The TaskListFile constructor still moves `path` into `path_`. The `put` lambda in `newTaskList` still calls `setIniValue` and copies the content back only when the status is `IniEdit::Changed`. The only issue is layout. The constructor keeps its empty body on one line. The lambda's parameters wrap after `section, key,` with the body indented from `const auto put`. The formatter as now configured wants the braces of the empty body on their own lines. It also wants the lambda broken before `=`, with all three parameters on one line and the body indented under the lambda.

I'm reformatting by running the formatter rather than editing by hand, so the result is reproducible. It will also touch other files, such as the signatures of `Program::dispatch` and `Form::on`, and `noteName` and the options form code. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run changes nothing.